Wizard pages and dialogs drawn through GTK come out wrong. Each control is placed with a fixed conversion of dialog units to pixels that ignores the font GTK actually uses. So with a larger or smaller font, texts overflow their controls or leave them half empty. Long labels do not wrap within the space their template gives them. The theme's minimum sizes can make a small edit box or button bigger than its slot. Templates should be laid out in dialog units derived from GTK's real font. Every control should stay inside its template cell, with text wrapped or shortened to fit.

Today GtkTemplateView builds a GtkFixed and puts each control at positions from two static helpers, pixelsX (units × 3/2) and pixelsY (units × 7/4). Those constants assume one font. The backend also uses the same helpers to size the sheet's stack, adding its own padding, header and watermark constants. Nothing in the view knows the font's metrics. Labels inside a control are not told how much room they have, and the theme's min-height and padding push entries and buttons past the heights the templates give them.

I want the conversion to be a value, not a static formula. The view takes a DialogUnits, built once by the backend from the default font, and asks it for each control's cell as a GdkRectangle. That cell goes into _make so the widget can be sized to it. The GtkFixed becomes a template layout container that puts each child in its cell. I am dropping the static pixelsX/pixelsY rather than keeping them as a fallback. A second, font-blind formula would let the sheet size and the page contents disagree. The sheet's sizing moves to a page-layout object built from the same units, and widget() now returns _layout. Labels get word-char wrapping, end ellipsis, and a line count from the cell height over the line height, never below one. Button text is refitted only when it changes, because GTK makes a new child label for each new text. A scoped CSS class removes the theme minimums, installed once per screen.

Tests should check that a control's widget ends up in the cell computed from its template units. They should also check that a long label is limited to the number of lines its cell holds, and that setting the same button text again keeps the existing label.